The open-file and save-file dialogs in the Qt platform layer are built by two near-identical blocks of code. The only real differences are the accept mode, the object name and whether Qt asks its own overwrite question. Any fix to one (filters, default suffix, the "*.*" handling, how the result is filled) has to be copied by hand to the other, and the two are already worded differently. I want both dialogs to come from one shared path. They should keep behaving as they do now: same names, same results on accept and cancel, and no Qt overwrite prompt when saving.

Right now `QtPlatform::showOpenDialog` and `QtPlatform::showSaveDialog` each build a `QFileDialog` on the stack, parented to `QApplication::activeWindow()` and titled from `spec.title`. Each forces the non-native dialog and sets `AnyFile` mode. Each applies `nameFilters(spec.filter)`, the default suffix from `spec.defaultExt`, `matchEveryFileForStarDotStar` and an optional preselected `spec.fileName`. Each runs it modally and fills a `form::FileDialogResult` from the first selected file's absolute path and bare file name, with `cancelled` false and `error` 0. If the user rejects, or nothing is selected, the default-constructed result comes back. The differences are small. The accept mode differs, the object name is "OpenLog" or "SaveLog", and only the save dialog sets `DontConfirmOverwrite`.

The problem is plain duplication, about twenty lines copied with three deltas. I'll move the body into one helper in the file's anonymous namespace, next to `fitTitle` and `matchEveryFileForStarDotStar`. It takes the spec and a `QFileDialog::AcceptMode`. Both public methods then become one-line forwards. I'm passing Qt's own enum rather than a bool or a new local enum. It is exactly the thing that varies, it reads clearly at the call site, and the object name can be derived from it.

I considered keeping the overwrite option conditional on save mode, but I'll set `DontConfirmOverwrite` unconditionally. As far as I know, Qt only consults it in `AcceptSave` mode, so on the open dialog it should be inert. One unconditional set keeps the helper free of mode branches apart from the object name. I'll fold the two old comments into one above the helper. It will say that the program handles both a name that doesn't exist and a name that already exists. If Qt ever did act on the flag in open mode, that would be a behaviour change, so it's worth a quick look at the Qt docs for the version we build against.

The object names must stay exactly "OpenLog" and "SaveLog". Something, probably stylesheets, saved geometry or UI tests, may find the dialogs by those names. The ternary picks "OpenLog" only for `AcceptOpen` and "SaveLog" for anything else, which covers both callers. The result-building stays the same: an empty `selectedFiles()` after acceptance still returns the cancelled default. The path and title still go through `toStdString()`, so the non-ASCII handling is unchanged, whatever it is today.

The helper sits in an anonymous namespace outside the class, so it has to call the filter builder as `QtPlatform::nameFilters`. I need to confirm that static is public, or make it so. Otherwise the helper won't compile. The helper also has to be defined after `matchEveryFileForStarDotStar` and `fromSystemText`. Putting it at the end of that namespace block should satisfy that. Nothing in the header or the callers of the two public methods needs to change, since their signatures stay the same.

A test should open each dialog through the public methods and check a few things. It should check the object name, the accept mode, and that `DontConfirmOverwrite` is set on the save dialog. It should check that the name filters come from the spec and that the preset file name is selected. Accepting with a chosen file should give `cancelled` false, `error` 0, an absolute `path` and a bare `fileTitle`. Rejecting should give back the default result. For save, it should also pin that choosing an existing file returns it without any Qt overwrite prompt.